Preparing the ascent currently merges the coefficients of every direction that has several settings, up front, even when most of those directions are never stepped along or are reached much later. This costs time at setup. The held budget also goes to whichever directions come first in the list, not to the ones actually used. I want a direction's merged coefficients built only when the ascent first needs its size, and held in the order directions are reached. They should still be merged again, to the same result, when they do not fit, and each new ascent should start fresh.

Right now MergeAll walks every direction. A single-member direction points at its setting's own Effects. Every multi-member one is merged into m_again, sized, and copied into direction.merged if the running `holding` total stays within `held`. Otherwise its effects pointer is nulled, though it keeps its count. Step then reads direction.mergedSize directly. So all the merge work happens before the first step, and the budget is spent in list order. Of re-merges from scratch every time a direction is not held, even if m_again already holds that same direction.

I want sizing to be lazy. Preparation becomes cheap. It records the budget and resets the running total as members, and it resets each direction's merged list. Single-member directions are sized and pointed at their setting immediately. The others get a null effects pointer and a sentinel size meaning "not sized yet". A separate sizing call does the first merge, records the count, and holds the copy if it fits. Later calls just return the stored count. The merge itself moves into a shared helper that also remembers which direction m_again currently belongs to. That way Of can skip the re-merge when the last merge was for that same direction, which is common right after sizing one that did not fit. I considered keeping MergeAll and adding a cache alongside it, but then the eager work would remain. Lazy sizing is what saves the time. Clearing the remembered owner in Prepare matters, because a new ascent may pass different settings. Clearing direction.merged there also matters, because a previously held list must not leak into the new budget.

Step has to ask for the size through the coefficients object instead of reading mergedSize. Any other reader of mergedSize probably needs a look too, since it can now hold the sentinel. The test should pin down several things:
- the sentinel and null pointer right after preparation
- holding in sizing order against the budget
- repeated sizing returning the same count
- Of giving identical coefficients whether held or merged again
- a second preparation with zero budget re-sizing and holding nothing